When code reads or writes a drive through a device handle's base (a widget binding, the refresh walk, a data-set transfer), a wait inside that access can let the user close the window, uncouple, or switch the active device. The access then keeps talking to the drive and may even pop an error box nobody asked for. Once the call's world has changed, an access should send nothing more, fail quietly as if there were no bus, and show no box.

Today a DeviceCallerScope records only the base, the caller and the device's bus and address on the running-access stack. Accesses use it so that nested accesses, such as one made by a timer during another's wait, know whom they serve. Nothing in that record says whether the world the access began in still holds. A handle like DeviceGate checks Unchanged() only after the whole function has run, so any exchange made after a wait inside the function still reaches the bus. If that exchange fails, AskDeviceError marks fields unavailable and may show a box.

I want the scope to carry the world along. That is an optional callback plus a subject pointer, with a default that never reports a change, so existing callers are unaffected. Plain function pointers keep the header free of templates, and the subject only needs to outlive the scope. A lookup, AccessWorldChanged(base), finds the innermost scope for that base, so a nested access is judged by its own world. It returns false when no access is running on the base. AskDeviceError returns kKeptCoupled early when the world changed, and the bus layer probably needs the same check before each exchange. DeviceGate::Pass passes its Unchanged() as the world. On WindowDevice, lookups move to a const Access and read/write work moves to Exchange. Tests should pin down that a slow read interrupted by a change shows no box and sends nothing further.